Dialog and page templates are assembled field by field in several places. The sample snap-in's property page fills in every DialogTemplate and DialogControl member by hand, the console has its own dialog helpers, and the main window has yet another. The sample page should use the same shared way of describing frames and controls, so layouts stay consistent and short.

PageTemplate in the sample snap-in builds a child-style DialogTemplate of 220 by 80. It then spells out two controls member by member: a static label at 7,9 sized 50 by 8, and an edit field at 60,7 sized 150 by 12. Both controls get kChild and kVisible, and the edit also gets kTabStop and kBorder. The shared template builder now provides Place, which takes id, class, text, extra style and x, y, cx, cy and probably adds kChild|kVisible itself, the way the removed Line helper in the main window did. It also provides PageFrame for child pages, alongside ModalFrame for the console dialogs.

I'll include the builder header, then replace the hand-built frame with PageFrame(caption, 220, 80) and the controls with two Place calls, passing 0 as the label's extra style. The edit gets an empty text; before, that member was simply left unset, so I should confirm it defaults to empty. I also need to check that PageFrame sets only the child style, as the old code did, and no modal flags. A test should compare the resulting template with the old one: caption, style, size, and each control's id, class, text, style bits and rectangle.